The temperature text for value displays is unsafe when a language's text from the data flash is long. A catalogue or `--flash` image can hold a "no sensor data" text of 37 bytes. With such a text, showing a blank temperature, for example a boiler sensor fault on the base display, corrupts memory instead of showing a shortened text. The texts come from the flash and may be any length. Each caller's buffer must be honoured: cut the text to fit, never write past the end.

Today `FMT_TemperatureText` builds the text in a local 32-byte array. It then copies what fits into the caller's buffer. The trouble is the first `snprintf` for the blank text: it returns the length the text would have, not what it wrote. With a text 0 longer than 32 bytes, `n` ends up past the array. `sizeof text - n` then wraps around as a size_t, and the unit is written beyond the array. The final `memcpy` can also read past it.

Rather than enlarge the local array, which only moves the limit, I will write straight into the caller's buffer. A small helper appends what fits at a position, terminates, and returns the new position, which never goes beyond size - 1. The number goes through `FMT_Int` into its own small buffer. That buffer should hold any int16 with its sign, but I still need to check that `FMT_Int` writes nothing else.

The `size == 0` early return stays, because the helper needs room for the terminator. The return value is still the number of characters in the buffer. The cut is made by bytes, as the old clamp did.

Tests should use an image with a long text 0 in one language. With a 64-byte buffer, the text should come back whole with the unit appended. With an 8-byte buffer, the size of the base display's title, the function should return 7 and the first 7 bytes. A run of the panel with a boiler sensor fault in that language should end on the base display menu.